Staging an update with many blobs is slower than it should be on a fast link or a local feed. All file work of a download (hashing, unpacking, writing) runs on one worker thread, so a single core becomes the limit while the network and the other cores sit partly idle. Several blobs are already fetched at once, and their file work should run at the same time too. Each blob's bytes must still be written in the order they arrive, memory for unwritten bytes must stay bounded, and cancelling or ending a download must behave as it does now.

Today DownloadSession gets a WorkerThread from UpdateClient and keeps a single StageArea in m_area, which only that worker touches. Every call is routed through onWorker and guarded by m_generation: begin, append of each received piece, suspend, complete, the local-feed copy, prepare at the start and finish at the end. Replies for several blobs can be open at once, but every append for every blob lands in the same queue. Digesting and unpacking are CPU-bound, so throughput is capped at what one thread can do. When the queue backs up past kQueuedHigh, reading pauses and the network waits on that one core.

My plan is to give the session a few worker threads of its own, which I'll call lanes. Each lane has its own WorkerThread and its own StageArea. A blob is tied to one lane for its whole life, so its pieces still reach the stage in arrival order, while different blobs are hashed on different cores. I'll store the lane in Transfer and assign it round-robin in pump with m_nextLane. Every onWorker call then takes a lane index, and the calls for a blob (begin, append, suspend, complete, and the restart begin when a 200 comes back for a range request) go to that blob's lane. The session creates its own threads, so the constructor no longer takes a WorkerThread, and UpdateClient's construction call has to change to match. UpdateClient keeps its own m_worker, probably for other work, and that still needs a look. The lane count is min(settings.connections, idealThreadCount), clamped to between 1 and 4. More lanes than transfers would sit idle, and there is no point in more threads than cores.

The other approach the code suggests is a pool of threads that all share one StageArea. That would need locking inside StageArea, and appends for one blob could run out of order. Separate areas with per-lane affinity avoid both problems. Each lane's area is built on its own thread when start runs, all pointing at the same staging directory and the same m_cancelled flag. prepare and finish stay on lane 0. prepare is posted after lane 0's area is created, and no transfer begins until onPrepared returns to the main thread, so ordering holds. finish runs only once m_transfers is empty, which means every lane has already reported completion. Still, I need to check that StageArea keeps per-blob state on disk, or in a form another instance can read, so that lane 0's finish sees blobs the other lanes staged.

Teardown needs care. In end, after bumping m_generation, I post an area reset to each lane, so every area is closed on its own thread. In the destructor, the lane threads must be destroyed before the atomics and other members they read, because a call already running still uses them. Resetting them explicitly at the end of the destructor gives that order. m_queuedBytes and m_paused stay single shared atomics, so the high and low marks still apply to the total across all lanes.

With several lanes draining the queue in parallel, I think a smaller backlog is enough to keep them busy. So I'll halve the limits: kQueuedHigh goes to 4 MiB, kQueuedLow to 1 MiB, and kReplyBuffer to 512 KiB. That also offsets the extra memory each lane's StageArea may hold.

Tests should check the following. Several blobs download and verify correctly with more than one lane. A blob's bytes stay in order even when the server restarts it with a 200. Retries and suspends go to the lane that owns the blob. Cancelling, and destroying the session mid-download, leave no calls running against freed members. A single connection still works with one lane. Finish succeeds when blobs were staged by lanes other than 0.